When rendering a large frame, an interrupt such as Ctrl-C is not noticed while a big output plane is first allocated and filled. The kernel hands out its pages during that first touch, which can take a good part of a second. Cancelling should respond promptly during that step too, not only in the processing loops afterwards.

Loops over pixels already call PollInterrupt, which runs ThrowIfInterrupted once every INTERRUPT_STRIDE indices. Building a plane is different: in RenderFrame, result.depth is built as Plane(z.size()), and the whole buffer is value-initialised in one step before the next poll. On a large frame, that first touch of fresh pages is slow, and nothing checks the interrupt flag during it. I want a helper in this header that reserves the full capacity once, then grows the vector in slices of 16 * INTERRUPT_STRIDE elements and calls ThrowIfInterrupted before each slice. Reserving first means resize never reallocates, so slicing adds no extra copies.

I will add ResizeInterruptibly for vectors that already exist, and FilledInterruptibly, which returns a new vector. The RenderFrame depth plane switches to FilledInterruptibly<float>(z.size()); other Plane constructions probably need a look too. Edge cases: when count is zero or the vector is already at least count long, the loop never runs and no check happens. The last slice is clamped by std::min. A test should pin down that the result has exactly count elements, all equal to the fill value, and that a pending interrupt throws before the vector is filled.